During the final restart of a firmware update, a second bridge with the same identity word can appear on the bus, listed before ours. Today nothing tests what the update does then. It might reconnect to the wrong device, send it vendor writes, or report the wrong version. The update should keep using the bridge it validated, send nothing to the twin, and report our device's path and new version.

The device-case table in this file drives whole-tool runs against a CountingSim. Each case has a setup, an optional fault hook keyed to the clean trace, the expected output lines, and a final check. No case so far has a look-alike bridge turn up while ours is restarting. The restart-and-reconnect path now takes a validated image and a noted bridge and returns the path it found, so I want an end-to-end case that pins this down.

For setup, our sample bridge returns the paths PhysicalDrive5 and PhysicalDrive7. A command hook waits for the command after the last restart write in the clean trace. If only one bridge exists at that point, it adds a "twin" with the same OLD firmware at PhysicalDrive0, so it is listed first. The hook has to be one-shot, and the size check handles that. The expected output is the differs lines plus the update lines naming PhysicalDrive7, with exit code 0.

Afterwards I clear the hook and then assert four things. There are two bridges. The twin has not restarted. No vendor write went to "twin". The last version read went to bridges()[0], which is ours because it was added first. The harness side probably also needs to clear the hook before its after-callback runs and count foreign writes, which matches what the other files do.